Two benchmark files each define their own identical counting MIDI output port inside their fake backends. Both are meant to count sent messages and to do no device-driver work. The copies can drift apart, and each new benchmark would need a third. I want one shared counting output that both benchmarks use, with the counting behaviour unchanged.

In this benchmark the fake backend nests an `Out` struct derived from `MidiOutputPort`. Its start, stop and clear methods are empty. It adds `buffer.getNumEvents()` to a `long long&` counter for each block and adds one per `sendMessageNow`. `openOutput` hands it `sentMessages`. The other benchmark's `CountingPorts` has a copy of the same struct that increments `sent`. The wire-time measurement depends on this counting being identical in both places, so the definition should exist only once. I'm moving it into a shared `CountingOutput.h` as `bench::CountingOutput`. It still takes the counter by reference, so the backends keep their own `sentMessages`/`sent` fields and the code that reads them probably needs no change. I'm not folding the whole backend into a shared base, because the two backends differ: one exposes an input and a callback, the other has no inputs.

The new header must reproduce both counting paths exactly, including the per-event count for blocks. It must also include whatever declares `MidiOutputPort`, since it can't rely on `BenchSupport.h` being included first. The namespace keeps the name from colliding with the anonymous-namespace types. A quick check for a test is that a block of N events adds N and a single immediate message adds one, and that both benchmarks still build and report the same counts.